Today the JSON webhook poster only says whether a post succeeded. On success it throws away the HTTP status the server returned, so callers and tests cannot tell a 200 from a 204 or a 3xx that was not followed. Successful posts should report the status they received, while failures still read "HTTP <status>" or the client's own description.

In this WinHTTP version, http_post_json returns std::expected<void, std::string>. It already reads the status to decide between success and "HTTP {}", but it never hands that status back. There is one odd path. When WinHttpReceiveResponse fails with ERROR_WINHTTP_HEADER_NOT_FOUND, which Wine does for a redirect without a location, the code treats it as success even though no status was read. I change the return type to std::expected<int, std::string>. The normal path returns the status cast from the DWORD. The Wine path returns 0, because 0 can never be a real status and so cannot be mistaken for one. I prefer that to guessing 302. The libcurl version and the declaration in the header change the same way, and the header comment says when 0 appears.

Callers that only test for truth, such as null_or_error and the alert webhook check, probably still compile, but they need a look. The test should check that the returned status equals the status the receiver was told to send, for 200, 204, 302 and 399. For 302 it should also accept 0, to cover Wine.